When the player quits while a mod's hook holds a game thread and never returns, the runner goes quiet for up to five seconds. Only at the end does it report that a game thread could not be stopped. To the player this looks like a hang. The quit should say at once that it is waiting, for how long at most, and for how many game threads, while still giving up at the same bound and naming the stuck code as it does now. The end-to-end test for a stuck hook should check this timing.

Today shutdown_game_threads keeps waking the live game threads in a loop until none remain or five seconds pass. After that it prints the "[Shutdown] 1 game thread(s) could not be stopped" report and names where each thread is stuck. During the wait nothing is printed. In the stuck-hook case the player gets five silent seconds after pressing Ctrl-C. I want the runner to print a single "[Shutdown] Waiting up to N s for K game thread(s) to stop" line as soon as it is clear that a thread is really held. I don't want that line on every quit, because a normal shutdown finishes within milliseconds. So the line should appear only once a short grace has passed with threads still registered. It should be printed once and flushed right away, and N should be the time left, rounded up.

At the end-to-end level in this file, the test sends SIGINT once the mod's save folder exists. It should then wait for the "Waiting up to 5 s for " prefix, take the time, wait for the "could not be stopped" line, and check that at least three seconds passed between the two. That gap proves the notice came near the start of the wait and not at its end. After the process exits, the test should check that the waiting line ends with " game thread(s) to stop" and comes before the give-up line. The existing expectations on status 1 and on the named thread record stay as they are.

The thread-level test needs timed stderr capture, because gtest's capture cannot say when a line arrived. The header comment on shutdown_game_threads should also mention the new line.